The test helpers each define their own struct for a finished program's exit code and output, and each spawns processes its own way. The window tests have a ToolRun that duplicates the Result the iossim session tests use. The helpers should share one kind of result and one way of running a program. Then the structs cannot drift apart, and spawning code is not copied from file to file.

The window test fixture calls runTool for xwd and xdotool and keeps the answer in a ToolRun. It reads only exitCode, out and err. The iossim session header has an identical struct called Result, and greeting_check's test spawns its program by hand with posix_spawn and temporary files. I am moving one Result into a shared run_program header next to a runProgram helper. runTool will now return test_support::Result and ToolRun goes away. Greeting's tests are switching to runProgram as well.

In this file the only work is the renames in capture, xdotool, and the test that waits on run.get(). That last one is probably a future of runTool's return value, so its type follows along. I keep the bare name Result, which needs a using-declaration or a namespace that resolves it, and I still have to check that. Nothing else here changes, and the fields being read are the same. Tests should still check exitCode 0 and the "screen: " prefix on out. A missing tool should now come back with exitCode -1 and an err that says so.